Building a message box already plays its sound cue, even when the box is never shown, for example when one is only built for a screenshot. The cue should sound only when the box appears. Also, a box owned by a frameless window, as every window of the program is, should sit squarely on that window's centre, not be shifted by a frame that does not exist.

Right now the FenMsgBox constructor looks up the icon for g.IconeMessage, sets the pixmap and then calls g.services.jouerSon with that icon's cue. Any construction therefore makes a sound, including ones that never reach exec. I'll keep the icon setup in the constructor and move the sound into a separate call on the box. afficherBoiteMessage makes that call after setting the title and text, just before exec. Playing it from showEvent was an option, but it would sound again on every re-show. An explicit call keeps the cue tied to the one place that actually presents the box, and code that only builds the box stays silent.

For tests, I'll build a FenMsgBox with IconeMessage set to 2 and check that services_->sons stays empty. For centring, I'll show a frameless owner at 100,80, sized 600 by 450, open a box through demander, and require its centre to match the owner's frameGeometry centre within 1 pixel. An existing centring test allows 3. If the placement code adds a guessed decoration margin, it probably needs a look so that a frameless owner gets no offset.